The graticule writers report failures with bare integer codes that are unrelated to each other. The caller above them then collapses every error into the code 1. The area and line layers should report the same two kinds of failure: the layer could not be opened, or it could not be written. Callers should be able to tell these apart without knowing which layer failed.

Right now the line writer fails with kHypsLNotOpened when OpenLayerIn fails and with kHypsLNotWritten through its NotWritten helper. The area writer has a parallel pair, kHypsANotOpened and kHypsANotWritten. WriteGraticuleLayers then throws both away and returns Failure(1, …). The result is that one integer means "something in the graticule failed," and the per-layer constants are dead detail. I'm adding a scoped GraticuleFault enum with kLayerNotOpened and kLayerNotWritten. The area and line files both use it, so the cause is named once rather than once per layer. The reason string still says which layer failed.

WriteGraticuleLayers should pass the outcome through unchanged instead of re-wrapping it. This only works if Failure accepts a scoped enum. The other modules are moving to FrameFault, ShapeFault and PublishFault at the same time, and that probably already needs the same overload, but I should check. A test should confirm two things. First, an unopenable lines layer surfaces as kLayerNotOpened. Second, an over-long sheet name (more than 96 characters) surfaces as kLayerNotWritten at the WriteGraticuleLayers level.